When the uninstaller asks the system to remove a driver package, the system also deletes the package's published INF copy. If that copy now belongs to another program, or cannot be proven to be ours, it gets destroyed anyway. The uninstall should leave such a package alone and tell the person it was kept and why.

This header declares the install record's checks. Some already stop the removal from claiming what it cannot prove is its own, such as InstallRecord_KeepUnclaimedOwnLevels for levels in the program folder. Nothing answers that question before a driver package goes to the system for removal. That removal takes the INF copy published from the package's INF with it, so a copy at the recorded name that another program now holds, or that does not show the product's identity, would be lost. I am adding InstallRecord_PackageTakesOther(packageInf, shown). It returns true when an INF copy the record knows was published from packageInf is there and shows another identity. In that case the caller must not hand the package over, and shown is noted as kept with that reason.

I am keeping this as a record query, like the existing declarations, and not putting a guess in the caller. The record knows which published copy came from which INF. The check runs before the system call because the copy cannot be recovered once the system takes it. An edge case needs a look: when the recorded copy is gone, the function should not report another identity. Every place in the uninstaller that removes a driver package needs to call it, and that still needs checking. Tests should cover three cases. A foreign copy at the name keeps the package and notes the reason. An unprovable copy does the same. A matching copy lets the removal go ahead.